The mirror's archive folder can hold thousands of archives, and copy_arc does far more work per cycle than it should. Every archive copied into the folder makes the copier list the whole destination folder to clear away temporary files that killed copies left behind. Every lookup of the newest archive on the mirror also lists the folder and reads the attributes of every file in it. On large folders this makes each standby cycle slow. The cleanup of stale copier leftovers should still happen, but only once per run of copy_arc for each folder. Finding the newest archive should no longer cost a full read of the folder each cycle.

Today each copy in copy_arc goes through modFileCopy::FileCopy with no sweep option, and the copier then clears its stale temporaries from the destination folder before every copy. In a cycle that copies many archives into one folder, that is one full folder listing per archive. Separately, newestFile calls listFolder(folder, true) on every cycle. It walks every entry, skips ".zip" leftovers, and keeps the file modified most recently within kNewestFileDays, using compareArchiveNames to break ties. Both costs grow with the size of the folder rather than with the amount of work actually done.

For the copies, I want the cycle to own the sweep. FileCopy probably already accepts a sweep mode: modFileCopy::FolderSweep with a ByCaller value. That needs checking, and so does the requirement that its default still sweeps for other callers. I will pass ByCaller from fetchZipped, zipTransfer and plainCopy, through a single named constant so that all four call sites agree. A small CycleSweeps object, created once in copyListedArchives and passed into copyArchive, keeps a std::set of the folders it has seen. It sweeps a folder once, right after makeFolder and before the first copy into it. Sweeping after makeFolder matters, because the folder may not exist before that call. Some copies land as ".zip" in the same folder, and they are covered because the sweep runs per folder, not per file.

The sweep itself calls porterax::sweepStaleTemporaries on the encoded native path. It passes the current time as a timespec built from std::chrono::system_clock, not from platform::clock(). The "a day old" test compares against filesystem timestamps, which are stamped by the real system clock, so an injected or shifted application clock would misjudge the age. I run the call under platform::runBounded so that an unresponsive network path cannot hang the cycle. If the call gives no answer, I log kPathNotFound with "No answer: " plus the folder and let the copy proceed. The copy will then surface its own failure if the path is really dead. Keeping the sweep to the copier's own names, a day old, and not held by a running copy preserves what the copier did per copy, just less often.

For newestFile, an ArchiveFolderIndex from standby_engine, held in a function-local static, keeps the folder's entries between calls. Each call then reads only what changed. I pass it the cutoff (now minus kNewestFileDays) and now. It returns an optional Answer, and an empty answer still throws DxError kPathNotFound, as the unanswered listing did before. The selection rules must move into the index unchanged: skip ".zip" case-insensitively, require a time strictly newer than the cutoff, and on equal times prefer the name that compares higher, so that the result does not depend on listing order. The static is not guarded for threads. That is probably fine if the engine calls newestFile from a single thread, but this needs checking.

The edge cases follow from that. A folder that first appears mid-run gets swept once it is made. An archive whose copy fails still leaves its folder marked as swept, and that is harmless because the sweep is idempotent. Files deleted or rewritten between cycles must be dropped or updated by the index, or newestFile could name a file that is gone.

Tests should pin down several things. One folder is swept exactly once however many archives are copied into it, and two folders are each swept once. FileCopy receives ByCaller on every path, including the unzip-failure fallback. The sweep's failure to answer produces the log line and does not abort the copy. For the index, the tests should cover the tie-break on equal times, the exclusion of ".zip", the cutoff boundary, and correct answers after files are added, touched or removed between calls.